When an application runs on the desktop, its window should carry the identity of the program it runs. Its WM_CLASS should be taken from the executable's name, and it should show the executable's icon, with every image in the icon group. Today the session test starts the engine program directly and never checks either of these, so a window with a generic class or no icon passes unnoticed. The test should run a real Windows executable that has an icon, the way a user would launch an application, and confirm what the desktop shows.

Right now the Session fixture reads KW_SESSION_PROGRAM and puts it on the command line after the optional KW_SESSION_EMULATOR. That variable names the engine itself, so there is no separate application and nothing with an icon or a name of its own. The desktop test finds the window named "Session" and compares its pixels with the headless picture, but it never looks at the window's class or icon properties.

I want the test to mirror real use. A Windows executable gets copied into each run's folder as session.exe and is launched as "kwrun session.exe". That splits the environment into two variables: KW_SESSION_ENGINE for the engine binary and KW_SESSION_PROGRAM for the executable. The arguments become emulator (if set), engine, then the relative name "session.exe". That name relies on the engine's working directory being the run folder, which I should confirm in how the fixture spawns it. Copying the file into the freshly cleared folder, instead of pointing at its source path, means the instance name comes from a predictable file name and each run owns its files. The harness that sets these variables and builds the executable with its icon resources will have to change as well.

To read the window I need two helpers in the X test utilities. WindowClass returns res_name and res_class joined by a zero byte, so one string comparison checks both: "session" and "Session". NumbersProperty reads a format-32 property as longs, the way Xlib hands them back. For _NET_WM_ICON I walk the records: width, height, then width×height pixels. The loop stops once fewer than two items remain, so a truncated property yields only the sizes whose width and height it still holds.

The test should pin the exact sequence of sizes, 16, 32 and 48, so that dropping an image or reordering them fails. It should also check one pixel's value. Index 2 + 16 + 3 is the fourth pixel of the second row of the first image, and it is expected to be opaque red, 0xFFFF0000, which catches a wrong channel order or alpha handling. Before indexing, I assert the vector is long enough so the check cannot read past the end.